The check for a missing Rlogin_Password, and the message a windowless run gives when it is missing, are written out by hand in several places. They can drift apart, so one path may say something different from the others. Keep the condition and the wording in one place so every path agrees.

In WindowRun::StartUpEnded, when the start-up reports it was cancelled and the installation loaded, I test FactsOf(s.settings).needsPassword together with an empty trimmed Rlogin_Password. If both hold, I build the "Rlogin_Password is not given in … : a run without a window cannot ask for it" text inline from s.paths.MainIniPath. NothingToAsk in the measure code does the same test and spells out the same sentence, and RealTimeInitInterface repeats the condition before prompting. Three copies of a single rule invite drift.

I will put the condition in an inline predicate, PasswordToAsk, next to IsInterface in the settings header. The sentence goes in a function, PasswordNotGivenText, declared in measure.h, which window_run now includes. It sits outside the anonymous namespace so this file can reach it. Behaviour must not change: the cancelled-start-up check stays as it is, and the text must match word for word. A test should feed a password-needing interface with a blank or whitespace-only password through both the windowless measure run and the cancelled start-up, and check that the two messages are the same.